The screenshot program that captures the UI for the docs and for review shows only small lists and single dialogs. It never shows how the main window looks while checking a very large list. Add a capture of a list of about ten thousand proxies shortly after a check starts. It should have a mix of rows that hang, rows that fail at once and rows that work, with the status bar counts visible. The goal is that layout and behaviour under real load can be seen and reviewed.

Right now the program walks through the dialogs, saves each one and closes it, ending with the program dialog before it closes its sockets. Nothing fills the store with a realistic load, so the list view, the status bar counters and the rows stuck in "Testing" are never captured at scale. I fill the store with 10,000 entries using modulo buckets. Every ninth entry, offset 4, points at the working hop port. Otherwise every seventh, offset 2, points at the closed port. Everything else goes to a black-hole listener, TBlackHole, which needs a new support header. It accepts and never answers, so those rows stay "Testing" until the time-out. I give each one a distinct address from TBlackHole::Address(i) so the rows don't look like duplicates.

After SaveData I find the window's QSplitter and favour the list over the activity panel. Then I call UpdateActions so the test-all action is enabled, trigger it, pump for 1.5 seconds and save "big-list-checking". That wait is short enough that the black-hole rows are still pending. Afterwards I have to stop checking and wait, up to 30 seconds, for a second "Check done" prompt. Without that, the program would close its sockets and exit with a check still running. I expect an earlier step produced the first "Check done", which is why I count two. That count needs a look if the earlier flow changes.